Long notes in a MIDI file are cut off early. When a file holds a note longer than about two seconds, the synth releases it after two seconds instead of at the file's own note-off. Notes from a file should sound until their note-off arrives. The two-second release should still apply to notes sounded right away, so a missing note-off cannot leave a note hanging.

The synth releases a note two seconds after its last note-on, and the existing test pins that down. That guard is right for notes played immediately, where a note-off may never come. But it probably applies to every note-on, including those queued from a file and spaced by the port's clock (120 bpm, 480 ticks per quarter). As a result, a held organ chord in a song goes silent at two seconds. The fix is to apply the two-second release only to notes sounded now, and let timed notes end on their own note-off. I still need to check how the port tells a timed event from an immediate one, because the note-on in the new case is put with delta 0, the same as an immediate note. I also want to be sure a timed note that later gets a real note-off is not released twice.

The test should use a sound that does not decay, church organ program 19, so any drop in level comes from a release and not from fading. The note-on is followed by a note-off 2400 ticks later, which is 2.5 s. The test listens for level from 1.5 to 1.9 s, requires the level from 2.1 to 2.4 s to stay above a third of that, and requires it to fall below a hundredth by 2.8 to 2.9 s. The existing two-second release test must keep passing.